The source module's unit tests go over the same ground as the scanner tests. Dynamic text, the stack of open sources with their names, and the include-once registry are tested directly against source internals and again through the scanner. Each file also builds its own temporary folder. Any change to how sources are stacked breaks both files, though the scanner is the only reader.

I want the source tests to cover only what the scanner cannot reach, which is reading form parameters. The rest should be checked once, through the scanner. Nothing that is checked today should be lost, including that include-once compares names exactly as written.

The source test fixture does several things at once. In `SetUp` it clears the request environment and makes a fresh globals object. It also creates a per-test folder under the system temp path, named from the pid and the test name, which `write` fills and `TearDown` removes. Besides the form-parameter cases, it has a dynamic-text test that reads in loads and checks `X_ReadParameters`, `X_FileStackTop`, `fileNames[1]` and `includeNames[1]`. It has a nested-files test, a test for an include inside dynamic text and the `dbhInitSource` corner cases, and a test for the include-once registry.

Most of that is internal bookkeeping that only the scanner consumes. The scanner tests already open files, include them (once or many times) and scan dynamic text. So the same behaviour is pinned twice, once from outside and once from inside. The inside version fixes exact field values and slot indices that are free to change as long as scanning stays correct. The temp-folder code is also duplicated between the two fixtures, and the scanner fixture is moving to a shared scratch folder.

I will keep the form-parameter tests here, because they are the one area the scanner does not drive. These are the query string cut at one load, other methods reading the descriptor, and text to decode coming first. Everything else goes. One alternative is to keep the source tests and trim the scanner ones, but then the scanner's include paths would lose end-to-end coverage. Another is to share the folder helper and keep both sets, but that keeps the double maintenance. With the file tests gone, the source fixture needs no folder at all, so `dir`, `write` and the filesystem setup go with them.

Before deleting anything, I need to check what the scanner tests and the scanner case file cover. They should cover a missing include leaving the stack and the current position file unchanged. They should cover returning to the includer's name and descriptor after an include closes, and the position name staying valid after its file is closed. They should cover an include inside dynamic text resuming the text at the right offset, and the include-once registry lasting across a re-init. The registry's "as written" comparison is the one check I know the scanner tests lack. I will add it to the scanner's include-once test by checking that `ONCE.brx` and `./once.brx` are not registered after `once.brx` is. Some small corners may not be reachable through the scanner at all: `CloseSource` on descriptor 0 or in read mode 2, `errorIndication` being cleared, and `SourceSizeHint`. I still need to look at whether any scanner case exercises them.

The includes also have to change. `fcntl.h`, `filesystem` and `fstream` are no longer needed. `unistd.h` and `cstdlib` stay, for the `read` helper and for `setenv` and `unsetenv`. The test header switches to the lighter `testing_core.h`, which I expect provides `NewTestGlobals`; that needs confirming when it builds. The file's header comment should say what the file now covers and point to where the rest is tested.

Afterwards, the remaining form-parameter tests should run unchanged. `clearRequest` should still keep the environment clean around each test. The scanner test should carry the new case-sensitivity and leading-`./` assertion, so the registry's exact-match rule stays pinned somewhere.